When a preset name has just been shown and a preset transfer follows before the link worker has had a round, the stale "name changed" mark still gets handled after the transfer. This happens with a Save As into a device preset, or with loading a device preset right after a preset file's name was shown. The program then sets its current preset number back to 0 while the device has made the preset current. The two disagree. If the user then deletes that preset, the device's number keeps pointing at the now-empty slot. After such a transfer, the program should agree with the device, and deleting the preset should also clear the device's current number.

Today, showing a preset name sets g_bPresetNameDirty, and the scheduler treats that mark as "the live settings no longer match a stored preset": on its next round it sets the current preset number to 0. CBulkTransfer::SendPreset with store set writes the preset, sends the live name with CMD_PRESET_NAME and makes the preset current on the device, setting g_curPresetNo[0] to it. ReadDevicePreset likewise sets g_curPresetNo[0] and ends holding the live name of that preset. Neither touches the pending mark, so if the worker has not run since the name was shown, the mark outlives the transfer. Once the transfer is through, the scheduler applies it and zeroes the program's number. The device still says the preset is current.

The consequence the user sees is on delete. The delete path probably only resets the device's current number when the program thinks the deleted preset is current. With the program at 0, the device's presetNumber keeps pointing at an emptied slot.

I fix this at the point where the transfer claims the preset. In SendPreset I clear g_bPresetNameDirty when store is set and preset is nonzero. In ReadDevicePreset I clear it inside the existing preset != 0 branch. I considered two alternatives. One is making the scheduler check for a transfer in progress before honouring the mark. The other is clearing the mark only when the transfer finishes. Both leave the ordering subtle, because the mark would still be logically stale. The transfer is the thing that makes the name and number consistent, so it should drop the mark when it sets the number. Preset 0 is excluded because it means "no stored preset": a pending mark there is harmless or still meaningful, so I leave it alone. A non-storing SendPreset also keeps the mark, since it does not make a stored preset current by itself.

The race is hard to hit by timing, so the test has to force the order. In the modal hook for CProgramDlg I take g_linkLock around both steps. For the Save As case that is just program->SaveAs. For the load case it is PresetServices().SetPresetName("Evening.jtsh") followed by program->Load. Holding the lock guarantees the worker gets no round between the name mark and the transfer start. The Save As case reaches the CSaveDlg first, and the hook fills in "Evening" and presses OK.

After the transfer I wait until the device's presetNumber equals the preset and g_bTransferBusy is false, then for idle. Any pending mark would have been handled before the scheduler's first idle poll. To see that poll, I add a small predicate, IsIdlePoll, that matches a read frame for CMD_DEVICE_STATE in GROUP_SYSTEM using the LinkFrame offsets. I wait for such a request after the current request count. At that point g_curPresetNo[0] must equal the preset.

Then I delete that preset through ID_DELETE_MACHINE_PRESET and pump until the stored slot's name is empty and the device's presetNumber is 0. I expect exactly one message box. I run two cases, Save As to preset 3 and Load of preset 5, and reset both the device's and the program's preset number to 0 at the start of each, so the cases do not leak into one another. The test needs the PresetServices and LinkFrame headers.